When memory runs out while the QZ product listing is being built, today's code quietly produces a wrong answer. An element the parser fails to add is dropped silently. An allocation failure inside one product is swallowed like any ordinary per-product problem, so that product is left out. The installed check reports "installed" instead of failing. Running out of memory should fail the whole document, not yield a listing that looks complete but isn't.

Today addElement ignores the boolean that parser.addChildToNode returns. The comment there says one odd stored value must not make the document unreadable. But the element names are our own and the text goes through xmlSafeText, so probably the only way left for that call to fail is lack of memory. Ignoring it writes a product with a missing element. In addAllProductsInfo, the catch-all after the CException clause also swallows std::bad_alloc, so the product silently disappears. isProductInstalled has the same catch-all and answers true. In both places "no memory" becomes an answer that looks real.

I want addElement to throw std::bad_alloc when the add fails. Both try blocks should rethrow bad_alloc ahead of their catch (...), the same way kDatabaseFailure and kUnreadableFile are already let through. I considered turning this into a CException, but the callers already know how to let bad_alloc pass, and the sibling product-info classes and regexMatch are taking the same approach. Logging has to drop a report it cannot allocate rather than throw, or the failure would bubble out of a mere report. Tests should pin three things: a failing addChildToNode makes addAllProductsInfo throw instead of leaving a product out, a bad_alloc inside isProductInstalled propagates, and an ordinary CException still skips only that one product.